At shutdown or unregistration, the client frees its profile runners one at a time. Each one waits for its own run to finish before the next is stopped, so a blocked script can hold up the whole shutdown. I want all runners stopped together: no new runs start, any run still in progress is asked to end, and shutdown is bounded in time.

Today the slot base class offers Fire, FireCount, HasCompileErrors and Profile. Stopping a runner happens in its destructor. In TProfileExt that sets FStopping and then kills the thread and waits, with a run in progress given its time before it is cancelled. Because of this, the caller can only stop runners serially by freeing them. I want to split stopping into steps that do not wait, so the data module can stop every runner first, poll them all together, and cancel the stragglers. The steps are: RequestStop, which lets no new run start and makes StopRequested true; Running, which reports whether a run is still in progress; and CancelRun, which asks the run to end before its next statement. The base versions are harmless defaults: Running answers false and CancelRun does nothing, so simple or test slots need nothing more. The stop flag is atomic because other threads read it.

TProfileExt has to override all three, using its thread's Busy and Kill and the script engine's Cancel. Its destructor should call RequestStop so both paths agree. A test slot should record the order of RequestStop and CancelRun, and cover a run that stays blocked, to check that shutdown still returns within its bound.